The program's icon, a small adding machine with a paper strip, dark cyan display and keys, exists only as a 16 by 16 picture, and so does the blank icon it swaps in. On dense screens, or in notification areas that want 20, 24 or 32 pixels, the system stretches that single image and the icon comes out blurred or blocky. The icon should look as crisp at the larger sizes a notification area may ask for as it does at 16 pixels. At 16 pixels it should stay exactly the same design.

Today drawProgramIcon paints one 16 by 16 QPixmap and wraps it in a QIcon. It paints the paper strip with fillRect plus a drawRect outline in gray, then the darkGray body, the darkCyan display, and a 3 by 4 grid of keys, the last column in lightGray. drawTransparentIcon also makes a single 16 pixel transparent pixmap. When the tray or the window manager asks for a bigger size, QIcon can only scale that one pixmap. At a factor such as 1.5 the scaling smears the one-pixel edges across neighbouring pixels, and that is the blur.

My plan is to keep the design on its 16 by 16 grid and render it at each requested size. I'll add a function that takes a pixel size and a scale of size/16. It maps every design coordinate through std::lround, and builds each rectangle from its two rounded corners, so the far corner is rounded independently and 1 is subtracted, because QRect's bottom-right is inclusive. Every edge then lands on a whole pixel, and neighbouring shapes share an edge without gaps or overlap. At size 16 the scale is 1, and each box is the same rectangle the old fillRect calls used.

The drawRect outline is the awkward part. A cosmetic pen stays one device pixel wide at any size, and the old rectangle (5,0,5,3) relies on pen semantics. So I'll replace it with four filled one-design-pixel bands: top, bottom, left and right. At 16 these cover the same pixels as the old pen outline, and at larger sizes the outline grows with the rest of the picture.

I'll then build the QIcon from a list of sizes a notification area plausibly requests: 16, 20, 22, 24 at normal density, plus 1.5x and 2x variants up to 64. For sizes like 20 or 22, rounding makes some design pixels one device pixel wider than others. That is acceptable because the edges stay sharp. The transparent icon has to offer the same sizes; otherwise, at a larger size, swapping between the two icons could pick a scaled image for one and a native one for the other. A test should check that the 16-pixel pixmap matches the old picture pixel for pixel. It should also check that a larger size such as 32 contains only the design's colours, with no blended intermediate pixels, and that the transparent icon has a pixmap at every listed size.